The seven chat commands in the command table (provider get/set, provider verification, career chat, and appending, listing and clearing chat messages) have no handler attached, so invoking them does nothing useful. They need to be wired to real chat implementations so the chat feature works end to end.

The kCommands array in razide::commands holds 29 CommandSpec entries, each with a name, what looks like a thread or dispatch mode (M or T), a boolean flag, and a handler pointer. Every chat entry, from get_chat_providers through clear_chat, currently carries nullptr. Dispatch probably treats a null handler as not implemented, so these names are registered but cannot run. The chat logic is being written in a chat module exposed through chat/chat_commands.hpp. The simplest fix is to include that header and point each entry at the matching function in the chat namespace.

I leave each entry's mode and flag as they are, so only the handler changes. Each chat function has to match the handler pointer type CommandSpec expects, or the table will not compile. Entries like ai_evaluate_jobs and search_jobs keep nullptr for now. A test should confirm that looking up each of the seven chat names gives a non-null handler and that calling one, for example list_chat_messages on an empty store, returns a result and not the not-implemented path.